The CSV import and export routines show their own status and warning messages and return only a bare true or false. Callers therefore cannot choose how or whether to report a result. A benchmark run, for one, should not put up dialogs. The routines should instead report what happened, leaving the caller to show it, in the same way the other file formats are meant to.

Today ImportCsv calls ShowMessage(938) when TabAppend runs out of cards, shows status 925 at the end, and shows 924 for shortened texts. It then returns the `whole` flag, or false if the reader failed. ExportCsv shows 926 on success and returns `ok`. Showing messages deep inside the routines is what blocks a benchmark or a converter from deciding the reporting itself. So both routines move to the shared outcome types, ReadOutcome and WriteOutcome. Import carries the status (Read, OutOfCards, Failed), the count message 925, the created count and the shortened count. Export carries 926 and its count, or Failed. The periodic 925 status every 100 records stays inside the loop.

This benchmark file only needs its calls adapted, using .Read() and .Written() to get back the boolean it times and checks. It deliberately shows nothing, which is the point. The header comments and ReadByFormat/WriteByFormat also move to the outcome types. The CSV tests should pin down that an unreadable file fails and leaves no statuses.